Document kinds are moving to per-area registration. Each area registers the kinds it owns, and sessions and tests register everything through one shared entry point. The requisition-order test still pulls in the old purchasing headers and calls the three separate dialog/import/settings registration functions, which no longer fit that scheme. The test should set up its kinds the way the program now does, so it exercises the real registration.

In init, the requisition-order test seeds the department table. It then calls RegisterDocumentEntryDialogs, RegisterDocumentImportAndSources and RegisterDocumentSettingsAndSearch, using the headers DocumentEntryDialogs.h, DocumentImportAndSources.h, DocumentLists.h and DocumentSettingsAndSearch.h. RegisterAllWindows no longer calls those three functions. RegisterDocumentWindows now calls RegisterAllDocumentKinds, which runs the purchase, sales, stock-document and money registrations. It then walks AllDocumentSpecs to put each built kind's list and reports on the menu. The shared fixture Session and the picker tests call RegisterAllDocumentKinds too. So the test should use that entry point from shell/RegisterWindows.h rather than pick its own subset, or it drifts from what a logged-in session has.

The old headers also supplied the purchasing window classes the test uses. I'll probably include purchasing/PurchaseDocuments.h for those, plus sp_cgzhglfind.h and sp_cgzhglsz.h for the search and settings dialogs. EntrySettingsDialog's constructor becomes public and its comment now treats the thin per-kind class as optional, which is part of that same rework.

The test should still show the requisition and order windows opening and behaving as before once every kind is registered. I'll check that registering all areas leaves no kind that this test depends on missing.